Both socket layers, the POSIX one and the Windows one, each carry their own copy of the byte-buffer and text operations: send, recv, send a char, recv a char, and write a whole string. They also each keep a private helper that turns a failed call into the script-visible "Blocking" or "EOF" error. These copies already differ in small ways and will drift further. I want these operations written once, in code both platforms share, with the same range checks, messages and loop behaviour on each. Only the reading of the platform's error state should stay per platform.

Right now this POSIX layer defines socket_send, socket_recv, socket_send_char, socket_recv_char and socket_write on top of its own sendOnce and recvOnce. They all end in a file-local throwFailure. That helper reads errno. It throws "Blocking" only for EINPROGRESS or EALREADY and "EOF" for everything else, because a blocking socket reports an expired timeout as EAGAIN. The Windows layer has the same five functions. Its throwFailure reads WSAGetLastError instead and treats WSAEWOULDBLOCK or WSAEALREADY as "Blocking". Apart from the error source and the SOCKET_ERROR versus negative-return check, the bodies are the same: an isRange check that returns 0, a "Connection closed" throw when a one-byte recv gets 0, and a loop that finishes a partial send.

The cause is that the header the two layers share only exposes resolver_message as a platform difference. The shared code has no way to raise a socket failure, so each layer had to own the wrappers. The smallest fix is to make failure reporting the second platform hook. I'll declare socket_throw_failure in that header as [[noreturn]] in namespace native and move each throwFailure body there unchanged, errno on POSIX and WSAGetLastError on Windows. Then the wrappers can live once in shared code, probably built on socket_send_raw and socket_recv_raw, which already hide the int versus size_t difference on Windows. I prefer this to a function that returns a failure kind and leaves the throwing to callers. The throw then sits next to the error read, which matters because errno and the WSA error can be overwritten by any call in between. connectTo in both layers switches to the new function too. Once the wrappers are gone, neither file needs lumo/io/Bytes.h.

One edge case: on POSIX, EISCONN after an interrupted connect still returns early before any failure is thrown. The error check in shared code has to cover both conventions. SOCKET_ERROR is probably -1, so a negative test should work on both platforms, but I still need to confirm that. The shared code must call socket_throw_failure right after the failing raw call, with nothing in between that could reset the error. The header comment should also say that an expired timeout counts as "EOF", since callers now depend on that wording.

Beyond these two files, the shared socket source probably needs the moved wrappers and the Bytes include. The build has to compile that source on both platforms. Any declaration of the five functions should now point at one definition.

A test should check the following on both platforms:
- send and recv with an out-of-range pos/len return 0 without touching the socket;
- recv_char on a peer-closed connection throws "Connection closed";
- write delivers the whole string even when sends come back partial;
- a failed connect or send still surfaces as "EOF", and an in-progress one as "Blocking".